The MIDI output queue paces and merges messages in ways that go wrong. After a burst that waited for the wire, or after the sending thread woke late, the next messages still keep their hand-over gaps counted from those late starts. So lateness carries forward, and a message handed to an idle wire can be held back for no reason. Merging also puts a newer value in the older one's place, ahead of changes that alter what that value means, such as an effect type or the oscillator mode. The instrument must end exactly as if every message had been sent in order, and a message on an idle wire must start at once.

Today, after a message smaller than a dump, `dueAfter` starts the next one the hand-over gap after the previous one really started, or once it has left the wire, whichever is later. `Started` records that real start and the latest hand-over it carries. The trouble is that the real start already holds any lateness: time spent waiting behind a burst, or a late wake of the sender's thread. Adding the hand-over gap on top of it pushes every later message back by the same amount. Take a hundred notes handed at once. The last note starts very late, and a note handed a little after the wire has gone quiet is then held for nearly the whole hand-over gap again, though nothing stands in its way.

My plan is to keep a model time apart from the real start. `Started` will carry `modelMicros`, the time the queue's model had the message due, and `modelFreeMicros`, when it left the wire in that model, plus its hand-over time and whether it was a dump. A message handed over while the one before still waits or leaves keeps the hand-over gap counted from the model's due time, or that message's wire time if longer, and never starts before the wire is free. A message handed to an idle wire with nothing queued starts the chain anew, at its hand-over. `dueAfter` will return a `Due` holding the start, what the message waits for, and its model start, so `dueOf` and the step can pass the model on. A dump keeps its pause as now, up to `MidiKeptPauseMax`. I will not clamp the real start against the hand-over gap, because that is the very rule that lets lateness pile up.

This also fixes what `MidiPiece::minGapMicros` means. It should be only what the piece truly waits for: the wire time and pause of the piece before, a pause kept after a dump, or the gap to the message it waits for. It must never include time the wire sat idle. Then an output that places events on the receiver's clock can put a piece that waits for nothing as early as it can. I will rewrite that comment to match.

Merging has a separate problem. `place` now puts the newer unit into the older one's slot, taking its ticket and hand-over time. `replaceable` lets that happen across units unless one has started, sets nothing replaceable, or selects a different oscillator. Moving a value forward like this can pass an effect's type or placement, the oscillator mode, or the global block, any of which change what the value means. I would rather drop the older unit and leave the newer one at the end, where it was handed over. Nothing is merged across a key-0 message, meaning a mode change, a select, a dump or a note. Nothing is merged across a unit that sets meaning either. A unit that itself sets meaning is dropped only when the newer change comes right behind it. Anything already started is never dropped. The newer message then keeps its own ticket and hand-over time, so `Message` needs just one `handedMicros`, and `push` has to fill it once.

The tag's `select` field goes away and a `setsMeaning` flag takes its place. The code that builds tags has to set it for the oscillator mode, the effect types and placement of a program, and the effect types of an arrangement, while other parameters leave it false. The oscillator select still shares a unit with its change, and the key probably already tells oscillators apart, which the tag tests should confirm.

Tests should pin down the following. After several kinds of burst, whether many notes at once, paced parameter changes, a bank dump, notes from a late sender, or notes handed during a dump, a note handed any time after the wire is idle starts at its hand-over. After a dump, that counts only once the kept pause is over. With notes handed every millisecond and a first wake 5 ms late, each note starts at the later of its hand-over and the previous note plus its wire time, so the stream catches up. Merging tests should check that nothing crosses a meaning-setting unit and that the last value handed over is the last one sent.